A render waits until the current block has been composed before it starts the next block's captures. That leaves time idle that could be spent decoding ahead. The next block's captures should be able to start while the current block is still being composed. When they share a file with a running capture, they must still get that file's decoder only after the earlier capture has given it back. Stopping a render must not hang or corrupt the output.

Right now a CFFMPEGCapture with a DecoderPool takes a decoder for its file inside Capture, and Launch does nothing more than reset its ready event and last requested frame and start the thread. If a later block's capture were launched early, it would go to the pool while the current block's capture of the same file still holds its decoder. It would then open a fresh decoder instead of continuing the shared one, or the two would race. So I'm giving each capture a turn number, set before Start. In Launch, before the thread starts, the capture registers its turn with the pool. In Capture, it first waits until no earlier turn holds the same file.

The holder has to leave in every case: when it gives its decoder back to the pool, when Process ends, when StartThread fails, and in the destructor for a capture stopped before it ever ran. An atomic flag makes leaving happen only once. A capture waiting for its turn also has to notice a stop, so WakeWorker wakes the pool's waiters, and the wait returns false once stop is set. A test should check that a turn comes when no other file or only later turns hold the file, that it comes after the earlier holder leaves, that a duplicate holder keeps it waiting, and that a stop ends the wait. Cancelling mid-block with early and late launch should also still leave a readable file.